Archiving a module's data ignores the user's rights, so anyone with menu access can write an archive and overwrite an existing one on the drive. Its default name is also derived from the module alone, so archives of different branches and sets collide. Archiving should require writing-level rights, and each set should get its own default name.

Today MODULEARCHIVE accepts any caller. When no name is given, it uses "ARC_" plus the module name, upper-cased and cut to 8 characters, so every branch and set shares one default and overwrites the others' archives. I will check the writing level at the very start, through startup::may_use_function with kWritingLevel, the same gate the period closes use. A user without the right gets the alert and nothing is written. I will derive the default name from tables::current_set(): "O" + branch + "Z" + set when that fits in 8 characters, and otherwise "Z" + set alone. Set numbers are unique in the installation, so that fallback still tells every branch's set apart.

default_archive_name should be declared in the header so it can be tested directly. Fixtures that archive need a user with writing rights. Tests should pin down both name forms at the 8-character boundary, and a refusal for a user below the level.